Variant handling in the ZNA converter panel is kept in two forms that must agree. Units are described by a struct of booleans and a "shown when" enum, while the register field table tests variant bit masks. Small translation functions convert between the two, and the panel keeps its own copies of the flags. Each new variant or visibility condition has to be written in several places, and the copies can drift. The variant should have one bit-based form that the field table, the visibility tests and the panel all read. Behaviour per unit version must not change.

Right now this file opens with two bridges. VariantBits packs a VariantFlags struct into a bitmask, one kBit per flag. WhenAny turns a Shown enum value into the bits of which any must be set: 0 for Always, PQ or TWINE for NotKJ, and so on. The register map then spells its conditions as raw ORs, such as kBitPQ | kBitTWINE for kAny and kBitPQ | kBitTWINE_V2 for the loop checkbox. Elsewhere IsShown re-implements the same five conditions against the boolean flags. The cause of the friction is two parallel vocabularies, enum plus flags and bits. Each condition therefore exists twice, and the panel has to keep bool members in step by hand.

I'm making the bitmask the only representation. VariantOf now returns bits, the key and a firmware pointer. The five Shown conditions become named mask constants: kNotKJ, kTWINE, kPQorTWINE2 and kKJ, with 0 still meaning every variant. The visibility test runs on those masks. That lets me delete VariantBits and WhenAny here outright. The kBit constants leave the registers header, and probably live with the variant definitions now. The map rows use the named masks directly: the KJ combo box takes kKJ, and the loop-enable row takes kPQorTWINE2. I keep kAny and kTW as short local aliases so the many rows that use them stay untouched. The other option was to keep the enum and generate bits from it. That keeps the second vocabulary I'm trying to remove, and the bits are what the table already stores.

Edge cases are the unknown unit versions. Anything at or past the table size yields zero bits and no firmware. With zero bits, every condition except "always" must come out false. TWINE_V3 is still never set by any known version. kNotKJ has to equal the old PQ-or-TWINE mask exactly, and kPQorTWINE2 the old PQ-or-TWINE_V2 mask, or rows will silently appear or vanish.

Other work follows. The panel drops its VariantBits override and its bool members, and reads the flags and version from the bits and key it holds. Every include of the registers header that used kBit or WhenAny needs a look. The tests should pin down the bits and firmware record for each unit version, including versions 14, 200 and 255. They should also check the key, and give the show/hide truth table of each mask against a PQ, a TWINE, a TWINE 2 and a KJ unit.